There is no way to get a shown book out of the program as a file. A user who wants the table currently in the main grid as an Excel workbook or a CSV file has to copy it by hand. We want a right-click menu on the main grid with commands to export the whole shown book to Excel or to CSV. The save dialog should suggest a name built from the ledger, the book and today's date. Long exports should show progress. The main menu's existing items stay as they are.

Right now TForm1 builds a menu bar, a tool strip and a panel. The grid, grid1, bound through data1, only reacts to a left click via grid1CellClick. It has no context menu and no export path. Prompter can show messages, yes/no questions, text input and errors, but it cannot ask where to save a file. So the feature needs a save dialog in the prompting layer and a menu on the grid.

I'll put the export commands on a right-click menu owned by grid1 and build it in buildGrid1Menu, called from the constructor right after the grid is bound. I could have added the commands to the main menu, but the main menu keeps its items. A grid menu is also the natural home for "this table" commands that future additions can join. The two actions are enabled only while table1 is open, and I set that each time the menu pops up. That way no extra signal wiring is needed and the state can't go stale. The popup position has to go through grid1->viewport()->mapToGlobal, because with a custom context menu policy the point arrives in viewport coordinates.

exportBookClick runs inside guarded, so engine errors reach the normal error box. It bails out quietly if the table has closed, if findBook doesn't recognise viewNumber(), or if the user cancels the save dialog, which returns an empty path. It reads rows straight from the ledger through BookRows over ado1's handle, in stored order, instead of from the grid model. That keeps the export independent of what the view has fetched or how it is sorted. The work runs under runWithProgress, and writeTableAs picks the format by ExportKind. The suggested file name needs the ledger name, so I'm adding ledgerName(), which derives it from the connection string's data source. btnjzClick should also record it through keepLedger, beside keepName, which probably lets the other screen suggest names the same way.

Adding savePath as a pure virtual on Prompter means every implementation has to gain it. DialogPrompter wraps QFileDialog::getSaveFileName on the active window. ScriptedPrompter records a Save box whose text is the suggested path and whose extra field holds the caption and filter, and it answers from a saveAnswers queue that defaults to cancel. The other test prompter just returns empty. The header needs a forward declaration of ExportKind, the member actions, and the two private methods.

Tests should pin down a few things. Both actions are disabled when no book is open and enabled when one is. Cancelling the save box writes nothing and raises no error. An accepted path produces a file with the book's columns and every stored row in order. The suggested path carries the ledger name, the book label and the ISO date from r_.clock. The recorded Save box text is what lets the test check that suggestion without a real dialog.